Coefficient writes made during current calibration leave no audit trail. Each write, including the coefficient reset, should be recorded with its operation and outcome, and that includes a write the device never answers. Reads must not be logged. Maintainers need this to see what was actually written to a device.

The test calibrationReadsBack drives a Tool through the maintenance password prompt and then triggers actionCalibrateCurrent several times. In the final pass the device stays silent, and the test already checks that the user sees the "系数已发送，但设备无应答，未能读回确认。" message. What it does not check is whether those writes reach the audit log. I want calibrate-current and reset-current-coefficients writes to be logged with an outcome such as confirmed or not-answering, and the readback of the coefficients must not show up there. The Relay's audit probably needs hooking into those write paths, and that part still needs a look.

To pin this down, the test points tool.Relay.Audit() at a log inside a QTemporaryDir, so nothing leaks between runs. At the end it reads the file back with CAuditLog::Read and compares the ordered list of Operation/Outcome pairs to exactly three entries. The first two are a confirmed calibrate and a confirmed reset. The last is a not-answering calibrate. Comparing the exact list also proves that no read entries appear and that the order is right.